The player's transport (Play, Pause, Stop, Mute) cannot be trusted after an engine failure. If resuming from pause fails, the pause marker clears but the clock starts counting over silence. Nothing reports whether the player is actually playing, paused or stopped. The tests are fragile because they read the form's widgets and public fields directly: button tags, the timer, label texts and song variables.

Wanted: a failed resume leaves the player stopped with the clock off, and the next Play loads the track afresh. The player should report a playback status that always matches what is heard, including when a track ends and the next one follows. The tests should check behaviour through that status rather than through widget internals.

Today the transport logic keeps its state in loose places. The pause marker is the Tag of cmdPause, read as a number, so any tag other than "0" counts as paused. The song lives in public SongPath, SongName and LyricsName fields. The elapsed time is in PlayMinutes and PlaySeconds, and whether the clock runs is whatever Timer->isActive() says. Pause toggles the marker and the timer even when the engine refuses. The current engineFailuresAreSkipped test pins down the bad case. With StartPlayback failing, a second Pause clears the marker and restarts the timer, so the clock ticks while nothing sounds. No single value says "playing".

The form now keeps this in a state object. The tests reach the song path, song name, lyrics name, seconds count, paused flag, length and a playback enum (Stopped, Playing, Paused) through w.state(). A playbackChanged signal fires on each change. I prefer this to keeping the Tag marker with a better parse. The rule I want is "the clock runs exactly while playback is Playing", and that only holds if one place owns the status and the timer follows it. Tag-based bookkeeping would keep the marker, the timer and the real sound as three separate truths.

The resume path changes meaning. Play while paused resumes the file the engine already holds, not the current SongPath, and issues only StartPlayback. If that call fails, the marker clears, the clock stays off and the status is Stopped. The next Play then goes through the full load: MediaFile, StartPlayback, MediaLength. A Pause before anything was played should end the same way once Play is pressed: not paused, clock off, Stopped. A Pause the engine refuses still sets the marker and stops the clock, because the user asked for silence. Mute with an unreadable state still does nothing. Pause, then Stop, keeps the marker, so the following Play resumes. I also have to count end-of-file. A finished track with a next entry in the playlist stays Playing, and the last one ending drops to Stopped.

The tests must stop touching widgets by member name. I'll use helpers from a shared window.h. The clock is found through control<QTimer>(w, "Timer"), labels through labelText, and the elapsed/length pair through timeRow as one "m:s m:s" string. fillPlaylist builds the list, and the lyrics window gives its text through lyrics() instead of txtLyrics. That means the includes for tag.h, QAction, QLabel, QPushButton and QPlainTextEdit go. The other test files that used the same fields, such as the playlist navigation and time/volume tests, need the same treatment. The markerReadAsNumber and buttonsAndMenus tests lose their meaning once the tag and the direct button members are gone, so I'll drop them. playStartsTrack and playRestarts merge into one test that checks the reload while playing.

For coverage I want a data-driven playbackFollowsSound test. It takes sequences of play, pause, stop, a refused start, and end-of-file over a two-track playlist. For each sequence it checks three things. The status equals what is heard. The clock runs iff that status is Playing. The last playbackChanged value agrees with it, and if no signal fired the status is Stopped. That covers pause-before-anything, a start that fails, the next track following, and the last track ending.

failedResume gets two rows: paused before anything played, and the engine refusing to go on. Each checks that only StartPlayback is issued, the status is Stopped, and the next Play reloads and starts the clock. trackThatWillNotStart keeps checking the shown name, that the clock stays off, and that the seconds stay at zero.